The stream probe mishandles several real servers. When a stream with ICY metadata closes before sending its first title, the probe waits until its timeout instead of reporting what the header said. Redirections are followed by taking the Location text as-is, so a relative Location goes to a wrong URL, and any status carrying a Location is followed, even one that is not a real redirection. The probe should report header details as soon as the stream ends, resolve Location against the URL that answered, and refuse redirections that cannot or should not be followed, with a clear reason.

Today the header handler checks the raw `icy-metaint` text and finishes only if it is empty or "0". Otherwise the probe waits for `MetaChanged`. `StateChanged` reacts only while a playlist is being read, so a disconnect in any other state leaves the probe waiting for `timeout_`. Header fields and the title are both read in `Collect()`, which `Done()` calls first. By then the connection may have ended, and I can't rely on the control still holding the header values at that point.

My plan is to call `Collect()` right after the header is stored, while the control certainly has those fields. I then decide on `result_.metaint <= 0` instead of comparing strings, which also treats a parsed negative value as "no metadata". `Done()` stops collecting. The title and its URL move into `MetaChanged`, the only place where they are known to be fresh. In `StateChanged`, when we are disconnected, not reading a playlist, and a header has arrived, I post `Done()` instead of calling it directly. An `Error` raised right after the disconnect then gets the chance to set `failure_` first, because `Done()` ignores any later call. One thing I need to check is how the output treats a result whose header fields were collected but which still ends with a failure. Previously `Collect()` ran only when there was no failure.

For redirections I use the shared `FollowRedirection` with `url_` and `site_.FirstLine()`. This is the same helper the recorder now uses, so both paths resolve a relative Location in the same way. Both also accept only 301, 302, 303, 307 and 308, and both reject targets that cannot be connected to. When it reports a failure, I store it and finish. `redirects_` counts only redirections that are actually followed. Copying that logic into the prober would let the two paths drift apart.

Tests should cover four cases. A metaint stream that closes before any title should return the header fields promptly, not after the timeout. A relative Location should be resolved against the requesting URL. A 300 or 304 carrying a Location should be refused, quoting the answer. A redirect to an unsupported scheme should fail with the "redirected to …" text. A normal stream should still report its first title and title URL.